The net structs name both their arc and their neighbour lists `in_link` and `out_link`. On a transition these hold arcs, and on a place they hold the names of transitions, so the shared names hide the difference and mislead readers. Each field should be named for what it holds.

In this file, `data_inputs` walks `t.in_link` and keeps the arcs whose `type_c_d` is "d". `branches` walks `t.out_link` and sorts each arc by whether `relation_ship` is empty. Both read arc vectors on a `DataTransition`. The same field names appear on places, where they mean producer and consumer transition names. That overlap is the confusion. The header is being renamed so that transitions carry `inputs`/`outputs` and places carry `producers`/`consumers`. Probably the cell's `pin_link` becomes `pins` for the same reason.

Here I only switch the two transition reads to `inputs` and `outputs`. Behaviour stays the same: same order, same filters, and the first arc without a relation is still kept. Every other reader of these fields has to move at the same moment, or the build breaks. That includes the mapping code, the dot writer and the literal sweeps. A quick search for leftover `in_link`/`out_link` should confirm nothing was missed. Existing tests for branch selection and data inputs should pass unchanged. A compile is the real check.